When a bar's mass-storage node cannot be opened, the Linux port reports only a bare status code. The code does not say whether the node was refused by permissions, has vanished, or is simply not a USB mass-storage node. It also carries no description of what was attempted or on which node. The upgrade path needs that detail to tell the user why the bar cannot be reached, so the open result should carry it.

Today LinuxMassStorage::open returns a Status. A name that is not under /dev/, has no node number, or is not on USB mass storage gives status::InvalidArgument. A negative fd from openNode is mapped to AccessDenied for EACCES or EPERM, and otherwise goes through statusFromErrno. The transport's probe can then only branch on AccessDenied, and anything it reports upward has lost the node name and the errno. Since the transport is being moved to a Failure-based report (kind, what, subject, code), the port interface has to return a Failure too. The simulated port needs the same change, so the Linux implementation has to follow.

I'm mapping errno into kinds myself rather than keeping statusFromErrno and translating afterwards, because ENOENT, ENODEV and ENXIO mean the node has gone away. That is distinct from a refusal and worth its own kind. EACCES and EPERM stay AccessDenied, since the probe keys its stored-INQUIRY fallback on that kind. Everything else becomes Refused. The raw errno is the code, so the log and UI can quote it. A rejected name becomes NotFound and keeps status::InvalidArgument as its code. Success returns a default Failure. The unopenable-node log throttling stays as it is. Tests should check that the AccessDenied kind still drives the stored-verdict path, and that a vanished node reports Gone rather than Refused.